A day whose tide heights could not be computed holds NaN in its curve. Today it still yields high and low water events and a day range, which are meaningless numbers. Such a day should report no events and a range of 0. A one-minute series containing a non-finite height should likewise give no high waters and a range of 0. The day list should show "n/a" instead of a range figure.

Right now FindHighLowWaters runs searchCurve and then takes the highest and lowest of rows 1 to Points - 1 to get DayRange. It never checks whether the heights are finite. A day that could not be computed is filled with NaN, perhaps with a stray real value in it. With NaN, turnAt's comparisons can still report turning points next to that stray value. The min/max loop then produces a range from it, or leaves its -9999/9999 starting values. DayRangeAndHighWaters has the same gap for one-minute series. I want one rule: if any height in the rows searched is not finite, the day has no events and a range of 0.

I'll put the check inside searchCurve itself, so the intermediate and port variants get it too. In FindHighLowWaters I'll set EventCount before returning early. ShowDayTides can't tell a computed zero range from a missing one by DayRange alone, so it has to check the curve again and print "n/a". The header comments need updating to match. The test should fill the curve with NaN apart from one real value, expect count 0, DayRange 0, EventCount 0 and the exact caption text, and cover the series case the same way.